Once goods out are booked, the exits list for an item cannot be changed. A wrong destination or quantity can only be fixed by redoing the movement. Users want to correct a booked exit's destination and quantity directly in that list, with the same checks the entry boxes apply. The stock must stay as it was booked, and the key must not be editable. A booking with no destination should store empty text rather than a missing value.

Today the booked list (DBGrid2) is probably read-only in both stock windows. The goods-in window's test pins `NoEditTriggers`, and that expectation has to go, because the goods-in side gains in-place correction of price, date and quantity through the same movement class. For goods out, I want the saidas window's exits list to take edits the same way. Each cell edit goes through a single per-row correction on `StockMovement`. It validates the typed text as the input boxes would: "tres" is refused with "Quantidade inválida", and "2,5" is accepted and stored as 2.5. It then writes only that row's column. A refused value puts the cell back to its stored text, so after the dialog the grid shows "3" again.

The correction fixes the record and does not make a new movement, so I leave estoque untouched rather than re-applying the difference. In the test the stock stays at 9 after the booking, even when the quantity goes from 3 to 2.5. The key column (column 0) must not carry `ItemIsEditable`. The destination `bak` needs care: when it is left empty at booking it should be stored as empty text, checked with `typeof(bak)`, so that it reads back and corrects like any typed destination. The test should book one exit of OVO, then check each of these: the stored type, the non-editable key, a destination edit landing in the database, a refused quantity restoring the cell, an accepted quantity shown as "2,5" and stored, and the unchanged stock.